The matrix grid is read-only. A user cannot type into a cell in place, clear cells with Delete or Backspace, or copy and paste cells the way a spreadsheet allows. Entering or moving a matrix is therefore slow. The grid should accept in-place typing and clipboard copy and paste. Typing must be blocked while a computation runs, and a cell still being edited must count when a command starts.

Right now BuildGridPanel builds sgmatrix_ as a plain QTableView over CellGridModel and sets NoEditTriggers and SingleSelection on it, so the grid can only display cells. To support in-place typing, clearing a selected range and copying a rectangle, the view has to own its editing behaviour. I'll give it a dedicated CellGridView subclass and no longer set those two options from the form. That keeps the edit triggers, the multi-cell selection and the key handling in one class instead of scattered across TForm1. The header, section sizes, SelectItems behaviour, tab navigation and word wrap stay configured here as before.

Other parts have to follow. The member type in the header becomes CellGridView*. Compute should commit any cell being typed into before it starts, and ShowComputing should disable editing while a computation runs. The destructor should disconnect the model, because closing the window commits a pending edit late. The form needs slots for typed cells and for clearing. Tests should cover these cases: a multi-cell selection is possible, typing commits through the model, Delete clears the selection, and editing is refused during a computation.